The limit-sensor state for the three axes lives in a bare global array named `sw`. That is a very short, generic identifier exported from a shared header into every file of the simulated plant. It is easy to shadow or confuse with local variables, and it is hard to search for. It also does not follow the plant's other named state records, such as `plant` and `plant_wiring`. Give the switch states a descriptive, plant-prefixed home so the code reads consistently and is easier to navigate. Switch behaviour must not change.

Today the header declares `extern sw_state sw[3]` and one source file defines it. The stepping code uses it in `take_step` and `switch_crossings`, reset uses it in `plant_init` with a memset over `sw`, and init uses it in `pl_switch_init`. The sensor-fault injection code and the contact-level, trigger-position and sensor-on queries index it too. The name `sw` says nothing about who owns it. The other plant globals are named records (`plant`, `plant_wiring`, `plant_cfg`), so the switch array is the odd one out. A three-letter global is also easy to clash with a local `sw` somewhere.

The plan is to wrap the array in a small struct with a single `axis[3]` member, declared `extern` under a plant-prefixed name. Every `&sw[a]` becomes `&plant_switch.axis[a]`. I prefer this to simply renaming the array. It matches the record pattern already used for `plant`, and it leaves room to add per-sensor bookkeeping later without a new global. The reset in `plant_init` becomes a memset of the whole record by address. That needs care: `sizeof plant_switch` still covers exactly the three states, but the memset now has to take `&plant_switch` rather than the array name.

Every user of the old name needs updating: the stepping file, the fault-injection file, the switch-input file and the header. Any file I miss should fail to compile rather than misbehave, so the compiler catches leftovers. Behaviour should stay the same. A test should check that a full homing run, switch crossings and an injected sensor fault produce the same input levels and timings as before. It should also confirm that a re-`plant_init` clears any stale switch state.